Screen reader announcements made by a window sometimes go unheard or pile up. When a window asks for words while it is showing but not yet active, for example during its own opening or behind another window, the screen reader drops them, because it only speaks for the active window. When a user steps quickly through pages, every intermediate "Questions x to y of 36" is queued and read out in turn. Words should wait until their window is activated, and a newer statement about the same thing should replace the stale one still waiting.

Today the Announcer keeps a plain list of pending strings. Say drops empty or duplicate text, appends the rest, and starts a zero-length single-shot timer. SpeakPending clears everything if the window is out of sight. Otherwise it picks the voice label that has rested longest and sets its text, raising an ObjectShow notification. It never checks whether the holder's window is active. A screen reader ignores notifications from an inactive window, and apparently from a window before its activation, so those words are lost for good.

The fix has two parts. In SpeakPending, if holder_ is not the active window, I return and leave pending_ intact. That alone would strand the words, so I install the Announcer as an event filter on holder_.window(). On WindowActivate with words waiting I restart the timer. On Hide I clear pending_, which keeps the documented rule that a window hidden meanwhile says nothing. I considered polling with the timer instead, but activation is an event Qt already delivers, and polling would needlessly spin while the window stays inactive.

For replacement, Say gains an optional subject. Pending entries become a small struct holding both the text and the subject. A new text whose subject matches a waiting entry overwrites that entry's text in place, so the page still comes in its original order. The existing rule that identical text is said once stays. FormWindow::Say forwards the subject, and the header comment needs rewording. The test should pin down three things. Two page updates collapse to the later one, placed ahead of an unrelated count. A form behind another active window stays silent until it is brought forward. The burst offsets shift by the two new heard texts.